On float-heavy JSON texts, the split read is slowed down because the reading thread converts every float literal to a double itself while the building thread sits waiting for it. I want the conversion of simple floats moved to the building side, so the two threads share the work better. The resulting doubles must stay bit-for-bit equal to those a one-thread read produces.

Right now a Float event carries the finished double's bits in its payload. That means the reader has to run the whole decimal conversion before it can put the event in the ring. A literal whose significand holds all of its digits, and whose exponent lies between kLemireLow and kLemireHigh, can be converted from three values alone: significand, exponent and sign. So the reader can send those parts and let the replaying side convert them. The event format needs one spare bit to mark such a float. kKeyIdBit only has meaning on keys, so I can reuse it on a Float as kDecimalBit. The exponent, offset by kLemireLow so it is never negative, goes in the head above kSizeShift. kAsciiBit holds the sign, and the significand sits in the payload. I document this next to the other event encodings.

Literals that need their text to convert, meaning inexact ones or ones out of range, still travel as bits. A zero significand is a case try_lemire leaves alone, so the converter has to return a signed zero for it. The reader should hand over parts only when the sink has a decimal method. To check all of this, a test should build many random literals of varied length, with and without a point or an exponent, and require that the split read gives exactly the doubles of the plain read.